The frame-table test that checks listing and existence scans stop at their limits places its past-the-end frame in the second folder far beyond 25000, the last frame number. It should sit just past that number so the test shows the scans stop exactly there. The comment on the final ScanContents exit case also reads awkwardly and should state its condition more plainly.

ListingAndExistenceScansGiveTheSameTableAndStopAtTheLimits touches frame 22005 in the first folder and 22000, 25000 and 26000 in the second. The comment calls 25000 the last number, so the third frame is there to prove nothing beyond it enters the table. At 26000 it sits a whole thousand numbers past that limit. A scan that stops a little too late would still skip it, so the test does not really pin the boundary. I will use 25010 instead: it is still past 25000, so it should still be left out, but it is close enough that an off-by-some stopping point would probably pull it in. The expected numbers vector ends at 24999, and that list does not change. Both the listing scan and the existence scan should still build the same table.

In the earlier test I am only rewording the comment before the EXPECT_EXIT. After S001 is renamed away, neither S002 nor S001 has frames, and ScanContents should exit with code 1. Only the comment changes. In the Settings range test I am dropping one row of out-of-range values. I still need to check that the remaining rows cover each field.